The software 80-bit extended type is meant to stand in wherever the x87 long double is used, but it falls short in two ways. It has no std::numeric_limits specialization, so code that asks for the format's limits (max, epsilon, infinity, NaNs, denorm_min, digit and exponent counts) cannot use it. On x87 hosts, a value also converts only from long double, never back, so tests cannot compute a reference on the hardware. Mixed expressions with built-in numbers, such as x / 1e500L or x < 0, should keep computing in software.

Today SoftExtended has, on x86 hosts whose long double has a 64-bit mantissa and unless BILAN_SOFT_EXTENDED_NO_BRIDGE is defined, an implicit constructor from long double that copies the bits exactly. The header comment forbids the other direction, so an arithmetic expression cannot slip back to the hardware. Nothing describes the format through std::numeric_limits. The backend header is moving to the point where, when BILAN_SOFTWARE_EXTENDED is set or long double is not the x87 format, the software arithmetic does the whole job. Any caller that relies on std::numeric_limits<Extended> therefore needs a specialization for the software type, and it has to exist with or without the bridge.

I write the specialization outside the bridge guard. Every value is built with the constexpr FromBits. min is the smallest normal: exponent field 1 with kIntegerBit. max is exponent 0x7FFE with all significand bits set. epsilon is 2^-63, exponent 0x3FC0. round_error is one half. infinity is 0x7FFF with only the integer bit. The quiet NaN has significand 0xC000000000000000, the signaling NaN 0xA000000000000000, and denorm_min is exponent 0 with significand 1. lowest is -max(), which needs unary minus to be constexpr; I still have to check that. The scalar members copy what long double reports on x87. tinyness_before is false because tininess is judged after rounding, and round_style is to nearest.

Next I add the conversion back to long double next to the existing constructor, also implicit, also a bit copy through ToBytes, and only under the bridge. That lets tests compute references on the unit and compare bit for bit. The risk is the one the old comment feared. Once a value converts both ways, an expression like x / 1e500L or x < 0 has two routes: turn the built-in number into SoftExtended and use the software operator, or turn x into long double and use the built-in one. The compiler will probably report that as ambiguous, and it must never quietly pick the hardware.

I considered making the conversion operator explicit instead. That would avoid the ambiguity, but tests written against long double would then need a cast at every comparison and call, and the point is for them to read naturally. What I do is add operator templates for +, -, *, /, ==, !=, <, <=, > and >=, taking a SoftExtended and any type satisfying a BuiltInNumber concept (std::is_arithmetic_v), in either order. Each one casts the built-in operand to long double, then to SoftExtended, and calls the software operator. As an exact match on the template it beats both conversion routes. Every integer of up to 64 bits, every float and every double converts to long double exactly, so no rounding slips in before the software operation. These templates also live under the bridge, since without it there is no conversion to resolve.

The bridge comment has to change. It no longer says the conversion goes one way only. It says tests may lean on the bridge while production code must not, and that the build compiles the core with BILAN_SOFT_EXTENDED_NO_BRIDGE to prove it, because the conversions are absent wherever long double is a different format. I also include the headers for limits and type_traits.

The test, run only where BILAN_HAVE_X87 is defined, compares each limits function of the software type with std::numeric_limits<long double>. It compares them as hex through x87::FromHardware, so NaN payloads and signs count and not just numeric equality. It also checks digits, digits10, max_digits10 and the four exponent fields for equality.